Near the top of the format parser, a comment that explains the limit on steps between two data items sits after the pass-length constant but describes no declaration. It reads as if it documents something missing. The explanation should sit next to the code that enforces the limit.

In the constants block, the kMaxPassLength declaration is followed by a four-line comment about kMaxIdleSteps: a transfer carries out at most that many other steps between data items or record ends, and "(999(9999(X))T1F8.2)" would need 20 million per record. No declaration follows the comment, so it dangles before the Tok enum. A reader naturally looks for the constant right there and doesn't find it. kMaxIdleSteps is probably declared somewhere else, and I still need to check where. The comment's real subject is the check in the group parser, where longest_idle_run() is compared against kMaxIdleSteps and the parse fails with "repeat counts too large between two data items".

I'm moving the comment to sit directly above that check, placed after the pass_length test. I'm not adding a constant in the old spot, because that could duplicate whatever declaration already exists. This is a comment-only move, so the check, its threshold and its message stay the same. No new test is needed, and the existing tests for both "repeat counts too large" errors should pass unchanged.